The tuned encoder spends bits on bands that sit below the model's absolute hearing threshold, and near-silent blocks still steer the learned level and the bit reservoir. Inaudible content should cost nothing and should not pile up credit that later bursts out when sound starts.

Today the tuned channel keeps only mask_ratio per band. tuned_channel_plan sets the allowed noise to mask_ratio times energy times the level factor, so at the finest level even a band far below the quiet threshold gets coded. Signal detection in the pair encoder is has_signal, which is true for any nonzero energy. Hiss just above zero therefore counts as signal. It teaches the level and moves the deviation. I'll store a quiet_ratio per band, computed from quiet_threshold(b) over band_energy, and clamp non-finite or negative values to infinity like mask_ratio. The allowed noise becomes the larger of the two ratios, times energy. A band with quiet_ratio not below 1 is skipped, and the negated comparison also catches NaN.

The header gets tuned_channel_audible, which replaces has_signal. When nothing is audible, the pair encoder should return early after writing, before it touches deviation or learned_level. The whole-record rate control probably needs the same rule: a record with nothing audible leaves the reservoir as it was. Tests fix model_with at a loud power-of-two energy so the ratios stay exact. They should also check that a single quiet band stays at codebook 0 at TUNED_LEVEL_MIN while its neighbours are coded, and that the channel counts as inaudible once every band is below the floor.